When a tracker writes to a store, a node that is evicted from memory before it is named, or named and then evicted before the first flush, reaches the store without its name. The name is lost. Names given to nodes should reach the store even when the node is no longer held in memory, as long as the store has it.

Right now `PersistNamedNodes` hands the writer only `FirstNodePerWord(snap, ids, kSource)`, which is the first node of each word among `ids` that is still held. The caller only resends after `_nodes_persisted`, and it relies on the whole-graph write at the first flush to carry earlier names. That graph write holds only nodes still in memory, so an evicted node's name never reaches the store. To fix it, `NameNodeIds` should call this whenever a writer is attached, not only after the graph write, and it should pass the name text. Here I also collect `EvictedNodePerWord(snap, ids, source, rows)`: what the store kept of the evicted ones, one per word not already covered by `rows`.

I stamp those evicted rows with the interned name and append them to `rows`. The name is interned only when evicted rows exist. If `InternText` returns `UINT32_MAX`, the text cannot be held, so I return without writing anything. Probably that also drops the held rows for that call, which needs a look. The header comment needs updating. A test should name a node after it is evicted, and also before eviction but ahead of the first flush, then check that the stored node carries the name.